When an ended tournament's file beside the state file cannot be written, the operator sees one notice and then nothing more. Nothing retries the write, and a restart does not bring the tournament back. Such a tournament should keep waiting: it should survive a restart, be retried on every later save and at the next start, and the operator should be told once when it finally gets written.

Today both GameEnded and the correction path call EndedTournaments(folders.var).Keep directly. On failure each pushes notice 169 with the reason, and nothing more happens. The state file has already let go of the tournament, so a transient disk error loses it for a restart. I want a single Tdata::KeepEnded that both callers use, plus a vector endedWaiting_ of run stamps for the tournaments that still wait. A first failure records the stamp and tells the operator once. Later failures stay silent. A success after waiting, or for one the state file carried from an earlier run (the `carried` flag), erases the stamp and pushes notice 246. I key the vector on FRunStamp rather than on the tab index, because tabs move and get deleted.

KeepWaitingEnded retries over a copy of the vector, since KeepEnded erases from it while it runs. It drops a stamp whose tab is gone or whose tournament is no longer ended. SaveState probably calls it and writes EndedWaiting() into the state file. LoadSavedState asks EndedTournaments::EndCarried for the carried stamps, keeps each of them, and saves again when any were carried. Tests should pin down several things: exactly one notice while a tournament waits, one notice when it is finally kept, forgetting after a tab is deleted, and a carried tournament being kept at startup.